When a component writes an info line, the driver and index numbers in the "IW" command it sends to the host are turned into text by a general formatting call with a format string. That is a different route from the one the command-line code uses for decimals. The numbers in this command should come out exactly as the command-line code writes them, and the text must still pass through untouched.

Today infoWrite formats driver and index with format(…, "%d", …) into two 16-byte buffers. It then joins them with the text into a line that starts with "IW ", sends it with hostSend, and ends with " 1" or " 0". The comment already says the numbers are placed first and the text is joined as it is, so a "%1" inside the text stays. Only the two integers ever go through a format string. I want them written by nelk_command_line::writeDecimal instead, so every command carries numbers produced by the same writer. Its returned end pointer gets a '\0' stored through it, which makes each buffer a C string for the line constructor.

An int needs at most 11 characters, a minus sign plus ten digits, so 12 bytes with the terminator is enough. I probably should confirm writeDecimal adds no terminator of its own. A test should send negative values, zero and INT_MIN as driver and index, plus text containing "%1" and "%d", and check the exact command the host receives.